When a deferred grid layout arrives while someone else's update bracket is open, the grid re-posts the request at once. Any message loop run inside that bracket, such as a message box or ProcessMessages, then spins on it forever. The layout should instead wait until the bracket closes and then run once.

Today HandleDeferLayout, when it finds a bracket held by someone else, only posts CM_DEFERLAYOUT again if none is queued. That posting is the cause of the problem. Inside the bracket the handler keeps re-posting, so a ProcessMessages or modal loop never empties its queue. Closing the foreign bracket from the handler is not an option, because it would unbalance the caller's BeginUpdate/EndUpdate. I'll record that a layout is waiting in a new member, FLayoutAfterUnlock. EndUpdate will post the message when both FUpdateLock and FLayoutLock reach zero, and only if none is already queued and a handle exists. InternalLayout clears the member, because a layout that runs anyway makes the pending request moot.

The existing test expected LayoutDeferred() to be true right after the message inside the bracket. That expectation now flips. The test should pin down four things. First, nothing is queued while the bracket is open. Second, ProcessMessages inside the bracket returns without running a layout. Third, the request is queued again once EndUpdate closes the bracket. Fourth, a direct LayoutChanged still removes that queued request, so no second layout runs afterwards.